The scope view's import, export and analysis commands do nothing today, whether they come from the ribbon or from the scope's right-click menu. Users cannot save a captured waveform to a work file (*.dat) and load it back later, and they cannot open the analysis dialog. We want export to save the displayed channels to a file chosen by the user. We want import to reload such a file and restore which channels are present, their ranges and the axes. We want analyze to open the analysis window. Import must be refused while the scope is acquiring.

In the scope view, OnContextCommand handles only the cursor and clear-image ids locally. Every other id, analyze, import and export included, falls to the default branch and emits commandRequested, and the ribbon handlers for the same commands are bound to nothing. So both entry points reach no code. I'll give CRVScopeView three public entry points: OnAnalyzeCommand, OnImportCommand and OnExportCommand. The context menu calls them directly, still emitting commandRequested first so existing listeners see the id. The ribbon handlers post to the work view and call the same methods, so the two paths behave the same.

For the file choice I'm writing a small helper around QFileDialog and not using a static getOpenFileName/getSaveFileName call. A real dialog object can carry an objectName ("WaveformFileDialog") and can be set to non-native. A test can then find it among the top-level widgets and accept or reject it. The filter is "Work Files (*.dat)" with default suffix "dat", so a name typed without an extension still ends in .dat. The dialog opens in g_WorkingFolder when that is set. It returns an empty string on cancel, and then both commands simply return without touching any state. The chosen paths go into m_strExportPath and m_strImportPath, and ExportWaveform and ImportWaveform do the work.

Export builds a WaveformRecord from g_ScopeDisplay using the record's X range and per-channel max/min, and formats it with a random check value. If the formatted text is empty there is nothing to save, and I warn "示波器没有可导出的数据！". A save failure shows the message returned by SaveWaveformFile. On success I show WaveformSavedText() as an information box; the test expects "示波器数据保存完毕！" there.

Import is refused with "示波器正在进行数据收发！" when g_ScopeRunning is set or IsAcquiring() is true. I check this both before opening the dialog and again in ImportWaveform, because the latter can be reached with a preset path. After a successful load I set g_ScopeChannelCount and clear g_ScopeZoomed. I also load the lists into m_record and set both the current and the saved X range, so a later zoom restore goes back to the file's range. For each of the four channels, g_CurveVisible and m_Enabled follow the file's present flags. Absent channels get zero for max and min. The overall range max/min is taken only over present channels, and the first present one seeds it so a missing channel's zeros don't skew it. The Y range comes from YRangeRule on that range, and then I redraw.

Analyze just runs RVScopeAnalyze modally. In the frame, "显示数据" gets a real ShowScopeData that fills the watch pane when the scope is the work view. The properties pane's analyze and show-data signals get connected too, and the scope's commandRequested for ID_SCOPE_SHOW_DATA is routed there.

The test should seed channels 0 and 2 and export from the ribbon using a name without an extension. It should then check that run1.dat exists and that the saved message appears. Next it clears the image, imports the same file, and expects no message boxes. The imported time and value vectors should match what was written, channel 1 should be empty and hidden, and channel 2 visible. It should also run export from the context menu and check that cancelling an import leaves the display unchanged.